With rotate buttons shown, a rotation mark put on a thumbnail before its item is loaded (for example from an OnInitialized handler) gets lost once the picture is loaded, whether it comes from the thumbnail cache or is decoded. The mark should survive the load and be counted.

Right now MakeThumb fills `work_` from the cache or by decoding, and that step probably writes `FRotation` and `FFileMark` from what it reads. So a mark set earlier through SetThumbRotation is overwritten with whatever the load produces, usually nothing. I plan to save `FRotation` before the load and clear `FFileMark` to kMarkNone so a stale value cannot pass for the file's own. After the load, if `kOptionRotateButtons` is set and the file reported no turn of its own, I put the saved mark back. A file that does carry its own turn still wins. Doing this once after both paths is simpler than patching the cache path and the decode path apart. A failed load still gets the mark back, since the restore comes after the catch.

The test should load two pictures with rotate buttons on, mark only the first from OnInitialized, and expect it to stay counter-clockwise while the second stays kMarkNone, with RotationMarkedCount of 1. It should run once without the cache and twice with it, so the second cached run reads entries the first one wrote.